On a machine whose C library locale uses a decimal comma (for example de_DE), the amplifier panel's attenuation breaks. The bar and the +/− steps send the amplifier bodies like "K27,0!", which it does not understand. The displayed value is also written with a comma, and reading it back for the next step loses the fraction. Attenuation sent, shown and stepped should always use a decimal point, whatever the locale.

Today SendAttenuation builds its body with FormatCommand and the printf-style format "K%04.1f!". ShowAttenuation writes device_data[address].attenuation with snprintf "%4.1f". StepAttenuation reads that field back with strtod. All three follow the C library locale. Once the application's locale writes commas, the command carries a comma, the field reads "27,0", and strtod under a comma locale would parse it. But a point-form field such as "12.5" coming from the device parses as 12 only, so stepping goes wrong. The command set is moving away from the variadic FormatCommand to typed builders that write C conventions, so I send AttenuationCommand(db).text here. Rather than fight the locale with setlocale around each call, I format the field with FormatFixed (width 4, one decimal, no forced sign) and read it with LeadingNumber, both from config/number_text.h. Then cstdio and cstdlib are no longer needed here. The largest_step_result guard stays as it is.

A test should switch to a comma locale, skipping if de_DE.UTF-8 isn't generated. It should check that moving the thumb sends "K27.0!" and shows "27.0", and that a line step from "12.5" sends "K12.6!" and stores "12.6". The other FormatCommand callers (frequency offset, config lines, the sim-link test) and the key command's snprintf move to their builders too.